The download window currently opens centred over the main window. If the main window sits near a screen edge, the dialog can land partly off-screen. It should instead open centred on the desktop's work area, whatever position the main window is in.

Today `showWindow` treats the Download kind specially. It calls `adjustSize()`, takes the window's `frameGeometry()`, centres that rectangle on our own frame's centre, moves the window there, and only then calls `show()`. That has two weaknesses. Anchoring to the main window puts the dialog wherever the main window happens to be, even half off the desktop. And before a widget is shown its frame geometry probably leaves out the window-manager decorations, so the centring is off by the frame size.

My plan is to call `w->show()` first for every kind, then, for Download, centre the now-known frame on `screen()->availableGeometry().center()`. I'm using the available area rather than the full geometry so taskbars are left out. If `screen()` returns null, the move lands where `show()` put the window. `raise()` stays last. A test should check that the download window's frame centre matches the screen's work-area centre after the main window has been moved elsewhere.